When Esc stops a folder read before anything has been listed, the empty listing says the folder has no files. That is misleading, because the folder may well hold files. An empty listing after a stopped read should instead say that reading was stopped and nothing was listed.

Today kReadStoppedNotice lives in the anonymous namespace of the control's source file. A read that Esc stops puts that text into ViewState::StatusNotice, where it stays until the next read. DrawFolderBox, in another file, draws the empty-folder text. It checks only hidingFolders and the like, so a stopped read with no rows gets the same "no files" wording as a folder that really is empty.

The simplest signal already exists: StatusNotice holds exactly this constant after a stopped read. So I'll move the constant out of the anonymous namespace to namespace scope and declare it extern in the shared header. DrawFolderBox can then compare against it and draw "-- reading stopped: nothing was listed --" ahead of the hidingFolders branch, clearing the tooltip. I'm choosing this over a separate flag because there would then be two states to keep in step.

A test should stop a read before any row arrives and check the new text. It should also check that the next completed read of a truly empty folder goes back to the usual message.